The station dialog accepts an event date that only has the dd/mm/yy shape, such as 31/02/07. A date like that then fails later, when report and log-listing file names are built. The dialog should refuse any date that is not a real calendar day, with the same "jj/mm/aa" message it shows today.

Today both dateEntered and validate in StationDialog check the event date with clocktext::isDateForm. That only tests the layout, so an impossible day passes and is stored in the session. Elsewhere the date is now held to a stricter rule. eventDateSuffix builds dd_mm_yy from the date and returns nothing unless the pieces make a valid date by clocktext::isValidDate. When it returns nothing, the listing save reports a bad event date. The dialog and those checks disagree, so the station can be set with a date that cannot name any file. I switch both dialog checks to isValidDate so they accept only what the reports accept. I keep the empty-date check and both messages as they are.

Edge cases are 31/02/07 and 00/05/08, which should now be refused, while 05/05/08 and probably 29/02/08 are still accepted. A test should enter an impossible day through validate and through dateEntered, and check that the format message appears and the date is refused.